Copying bytes between two files always pulls every byte into a user-space buffer and writes it back out. This is slow for large archive copies. Where the operating system can move the bytes between the two files itself, it should do so. Results must stay the same: order, positions and short-source errors are unchanged.

Today the copy helpers CopyExactly and ShpArchiveCopy::MoveChunk do a full Read into a span, through ReadWhole, and then a Write on the target. Nothing gives the File interface a chance to use something like copy_file_range. I want a virtual on File that moves up to `count` bytes from a source's current position to this file's current position and advances both. The base version loops through the supplied buffer and stops when a read comes back short. It rejects an empty buffer when count is positive. StdioFile can override it when the source is also a StdioFile. Putting the method on the interface keeps callers unaware of the backend, and it keeps the plain buffer path as the fallback.

The tricky parts are the ones the stdio buffering adds. Pending writes must be flushed before the kernel touches the descriptor. Both streams must be re-seeked to where the kernel stopped. Any shortfall, such as crossing file systems or an error, should be retried through the buffer so the failing side is still reported. Callers check the returned count and throw EndedEarly themselves. Tests should pin down several cases: ordering with buffered writes, both positions advancing, a short source returning only its bytes, in-place overwrite in an update stream, and a copy across file systems.